The hand-off's check compares each packed file with whatever the source file holds at check time. If something else replaces the file with different bytes of the same size and the compressor packs those, the check agrees and the run's own output is lost. The check should compare with the bytes KOPRA wrote, and the fake compressor in the hand-off tests should be able to provoke this case.

Today the check opens the source through open_source, takes its size, and compares it with the unpacked packed file a block at a time. So it trusts the disk as the reference. A rewrite of the same length passes the size check, and every byte then matches because the compressor packed the rewritten file. The check can then report agreement for data KOPRA never produced. The fix is to compare against the bytes KOPRA itself wrote and held in memory, never against a second read of the file. That also removes the gone-or-unreadable source handling from the comparison path. The switch to libdeflate and read_whole_file in the hand-off probably goes with this, but I still need to confirm how the written bytes reach the check.

For the test, I add a rewrite behaviour to the fake compressor. It XORs every byte of the source with 0x5A, writes the result back at the same size, packs that, and exits 1. Because the first byte already differs, the expected reason is "its unpacked bytes differ from the file's at offset 0". It goes in AFailedRunKeepsItsFile so the file is shown to be kept, with a comment saying that the comparison is against the written bytes.